The table reader claims to accept expression tables in several layouts, but nothing checks it against files that R actually writes. Users commonly export matrices from R with write.table, write.csv, write.csv2 or as GCT. I want a check that every one of these layouts, as R writes them, reads back as the same values and names as the shipped example text, and is recognised as the right format.

The existing TableReader tests feed in hand-made strings, such as the dropped-rows case that checks names "r0" and "r2". They say nothing about R's quirks: a header with one field fewer than the data rows, quoted names, comma or semicolon separators, decimal commas in csv2, and the GCT preamble. As reference I take the first 100 rows of bladder_top1000.txt, skip its header line, add a "100 57" dimension line in front, and parse that with the same read helper. Each R-written file must then match it exactly on values_of and names_of. Bit-for-bit equality matters here, because R has to write with enough digits for a round trip. The generator script make.R needs a look to confirm it does this.

The fixtures come from a fixed R script rather than being built in the test. That keeps them true to R's real output, quoting and number formatting included. The cases are plain.tsv and tab.tsv as tsv, default.txt as ssv, comma.csv as csv, semicolon.csv as csv2, and table.gct as gct. For each file the test checks the detected format string, the values, the row names, a column count of 57, and that the first column name is GSM71019, so a header shifted by the missing corner cell is caught. The build must define CLUSTER_TEST_DATA next to EXAMPLES_DIR, and the fixture files and make.R have to be added under tests/cluster/data/r_written.